The playback engine tests have grown into a long list where many cases restate what a neighbouring test already checks. Examples are a slower-steps mirror of the faster-steps clamp, a skip-back twin of the skip-forward test, and guards for calls made with nothing playing. The file is harder to read and slower to maintain than its value justifies. I want the suite cut back to one clear test per behaviour, keeping segment splitting, seeking, pausing, speed steps, skips and failure handling covered. The capture engine tests get the same pruning.

The fixture drives the engine through a fake output device and a fake view. Tests load noise into a cassette, call StartPlayback, and then push the engine with Finish, Play(n) and DeliverReturnedBuffers. They check segment counts, head position, output rate and the recorded view calls. Many tests are paired. One segment is checked at exactly 1048576 bytes and again at one byte over. Faster steps and slower steps each get a five-step clamp test. Skip forward and skip back each get a "within the first or last second" test. No-memory is checked both at buffer allocation and between segments.

The goal is a smaller suite that still pins each behaviour once. For each candidate I ask whether an unchanged test probably exercises the same code path. For segment splitting, ExactlyOneSegmentOfSoundIsOneSegment and the three-million-byte test stay. I judge the one-byte-over case to be the same split logic at a different boundary, so it goes. For speed steps, FiveFasterStepsStopAtTheLastOfFour stays. SpeedStepsFollowTheBaseRate also stays, and it still takes ten SlowerStep calls and expects 27716 at a 22050 base. That keeps the slower direction and its clamp touched, so the separate five-slower-steps test at 11025 is redundant enough to drop.

Some cases fall in the "does nothing" group: play at the end of the message, play while already playing, a tick with no segment, and speed steps or skips with no playback. These are guard checks. Removing them loses the explicit statement that those calls are no-ops. I accept that trade for readability, but I should look at whether any remaining test happens to hit those guards. If one of them covers a bug that once shipped, I will keep it and not trim it. ResumingEndsSlowPlay, ARateChangeAloneContinuesAtTheByteReached and ARestartWhilePausedPlaysOnFromTheNewPlace are more specific. They check that a resume or restart resets the rate to 11025, and that a paused restart shows ShowPlayingFace and ResumeWheels. I will check that ResumeContinuesAtTheByteWhereTheDeviceStopped and ASeekFromTheTransportRestartsAtTheNewPlace probably cover enough of that path before letting them go.

An alternative the code itself suggests is a parameterised test, for example one table over faster and slower steps, or over skip forward and back. That would keep the coverage and still cut the lines. I prefer plain deletion here. The pairs differ in setup, such as message layout, rates and play offsets, and folding them into parameters would make each case harder to read. The task is about a clearer file, not a cleverer one.

The failure section keeps NoMemoryForTheBufferSaysSoAndClosesTheDevice. The between-segments case, which set allocation faults after StartPlayback and expected "Error: Out of Memory", is removed. The refused-write test stays. The capture engine tests get the same treatment. The 22050 and 44100 card-fallback tests go, along with the repeat-factor tests for 22050 and 44100 cassettes on smaller cards. The 8000 doubling test remains as the representative of rate conversion.

Nothing in production code changes, so there is no new behaviour to pin down. What I must confirm is that the helpers each removed test used are still used somewhere: SetAllocationFaults, cassette_->Head().NormalSpeed(), FoldPosition, and Timer2Running in this file, and Ramp and the CaptureRatio and OpenCalls checks in the capture file. If any helper is left unused, that probably needs a follow-up look so the fixture does not carry dead code. The remaining suite should still build and pass unchanged.